Drawing many short horizontal and vertical lines with a plain solid thin pen is slower than it should be. Each segment pays the full cost of a general line stroke, even though such a line only covers a run of pixels in one row or column. These lines should draw noticeably faster with exactly the same pixels as today. That means the start point is included, the end point is left out, a zero-length line draws nothing, and parts outside the bitmap are clipped. Dashed pens must still show their gaps, and pen widths 0 and 1 must look the same.

Today PainterLineTo updates the current position and returns early when the painter is not usable or the pen kind is 5. Otherwise it always sets a QPen built by PenOf and calls DrawLineWithoutEnd from the old position to the new one. For a short solid line along an axis, most of the time goes into that path's setup rather than into the pixels. Such a line is just a rectangle one pixel across, so when the pen kind is 0 (solid), the width is at most 1, and the start and end share an x or a y, I can fill that rectangle directly and skip the stroker.

To keep the existing end-exclusive meaning, I step the end point back by one pixel towards the start, using the sign of the difference on each axis, to get the last covered pixel. I then build a QRect from the two corners taken by min and max. The two-point QRect constructor is inclusive, so both the start and the last pixel get filled. If from equals to, nothing is drawn, which matches a zero-length line. Filling with Qc(penColor) leaves clipping to the painter, so lines that start off the bitmap or run past it should come out right. Every other case, such as dashed pens, wider pens and diagonals, stays on the old PenOf plus DrawLineWithoutEnd path. Touch is still called at the end as before.

The test has to pin down the exact pixel coverage, because the fast path must match what users already get. I check every pixel of a 40 by 30 bitmap for a set of lines: both directions on both axes, lengths 0 and 1 and many, and lines partly outside on each side. Each line is drawn with width 1 and with width 0, and the expected result is start included and end excluded. A separate check draws with a dashed pen and counts white pixels along the row, to make sure dashed lines are not swallowed by the solid fill.